Values in project and result records are looked up by plain strings such as "resource_share" or "app_name". A misspelled key still compiles and quietly reads as absent, so a column shows blanks or a total counts zero with no warning. I want record keys checked by the compiler, everywhere they are used: the project table, the result rows, the totals and the tests. The project table's column identifiers and what each column shows and sorts by must stay exactly as they are, so anything that already refers to a column by its identifier keeps working.

The project table is built from small function templates (textCell, numberTextCell, dateCell and their sort partners) that take a const char* as a non-type template parameter. For that to work, each key needs its own namespace-scope constexpr char array, such as project_name, user_total_credit or min_rpc_time, so the pointer has linkage. The column helper takes a separate string_view id, and every entry but the share column passes the same array three times, once as the id and once as each template argument. shareCell looks up resource_share by hand. So the key name lives in eleven parallel arrays, and nothing stops a string literal elsewhere, like the "resource_share" and "user_total_credit" in buildResultRows, from drifting away from the names the parser stores.

Once records are looked up by a Key enumeration instead of a string_view, this file can drop the char arrays altogether. An enumerator is a valid non-type template parameter with no linkage tricks, so each template becomes template <Key key>, and the instantiations read textCell<Key::project_name> and so on. I prefer this to keeping strings and adding a lookup table, because a wrong enumerator is a compile error while a wrong string is only a silent miss at run time.

The column identifier still has to be text, because TableColumn carries an id string. Rather than keep a second argument that could disagree with the key, column takes the Key and derives the id through keyName(key), so one value drives both the id and the lookup. This only holds if keyName returns exactly the spelling the char arrays had, for example "exp_avg_mod_time" and "app_name". I need to check that. And because projectColumns is a constexpr std::array, keyName must be usable in a constant expression and return a string_view into static storage. shareCell moves to Key::resource_share, and the share column keeps numberSort on the same key.

Other code changes alongside this. resultRow::get takes a Key, and its special case for the computed rsc_share becomes Key::rsc_share, so Key needs an enumerator for it even though the parser never stores that name. buildResultRows sums with Key::resource_share and Key::user_total_credit. The parser tests, which take a tag name from a table of cases, still need lookup by text, so records probably need a string-based getNamed alongside get. The result-row test helper column takes a Key too. Other callers that pass literals will stop compiling, which is the point, and each one needs a look.

A few edge cases are worth noting. The absent-value behaviour must not change: dateCell and numberSort still read an absent value as 0, and the text cells still give Cell::empty() or SortValue::none(). The min_rpc_time column still shows the raw number as text rather than a date. The table's order and titles stay as they are, and so does its size, projectColumnCount.

Tests should show that every column id in projectColumns equals the string it had before, in order, so saved references to columns keep matching. They should also show that the cell and sort results for a sample record are the same as before. The existing result-row tests, now written with Key::name, Key::master_url and Key::rsc_share, should pass with their expected values unchanged, including the total share "150.000000" appearing on every row.